When the folder holds books another tool wrote, opening the folder first builds their search indexes on the main thread. The window does not appear until that finishes, and after half a second a progress dialog takes its place. On a large folder this delays start-up for no good reason, since a search can still read such books whole and finds the same results. Indexing should happen in the background while the window is already up, and quitting should not wait for it to finish.

Right now `openFolder` starts the backup thread and then calls `files->bringSearchUpToDate` synchronously. It keeps a `QElapsedTimer` and, once 500 ms pass, shows `platform_.progress` with "Preparing the search: %1 of %2 appointments". Cancel leaves the rest for the next search. All of this runs before `storage_` is set, so the window waits. The indexing is not needed for correctness, because a search over unindexed books reads them whole. Blocking start-up for it is therefore pure cost.

I'll move the call into the lambda of the thread `backup_` already runs beside the window, ahead of `backUpDay`. I could add a second thread, but one thread keeps the file work serial. It also reuses the existing `JoinedThread` deleter, so there is no new lifetime to manage. The thread gets its own `SqliteStorage(folder)`. For the continue callback I use `!QThread::currentThread()->isInterruptionRequested()`. `JoinedThread` has to call `requestInterruption()` before `wait()`, so that quitting stops indexing promptly. The copy still runs to completion, and indexes not yet made fall to the next start or search. The progress dialog, the timer and the `QElapsedTimer` include go away, and the comment beside the header member needs updating.

One edge case comes from many connections opening the same files at start-up, where a file unchanged since it was found sound is not checked again for its schema. That is cached by file state elsewhere, in `checkFile`. For tests, a test that runs a second program against a prepared folder should now build the indexes itself first, as the first program's background thread would. Then it should check that start-up proceeds with no progress shown.